When an array DML execution fails as a whole and no individual row is reported, the error raised carries the wrong message and code, or none. The caller should get the error the execution actually failed with, such as ORA-01653 with its text, so the real cause stays visible.

Today ExecuteArray reads the error text and code from the error handle when StmtExecute returns ERROR. It uses them only to note the error and to throw if the session is gone. Next it calls AttrGet for ATTR_NUM_DML_ERRORS on the same error handle. When no row is reported, FailArray then reads ErrorText(FConn.Err()) again. By that point the AttrGet call may have reset the handle, so FailArray falls back to the generic "array execution failed (status ...)" text with no useful code. The fix is to capture the execution's own text and code right after the execute, as a std::pair<std::string, int>. That pair goes to FailArray, which uses it in the no-row branch instead of reading the handle again. Rows that are reported still come from the per-row errors as before.

Capturing the error once is simpler than ordering the calls carefully, and it does not depend on how the client treats the handle. The header needs the new parameter and <utility>. A test should make the execute fail with 1653 and its message and no row errors. It should then check that EArrayDMLError carries that code and text, that FailedRow is -1, and that the connection stays open. The stub probably has to clear the error handle on AttrGet so the test can reproduce the loss.